The pairing engine is hard-wired to JaVaFo run through Java. Users want to name another engine, such as bbpPairings, in the INI under [JaVaFo] Command. A malformed command should not break pairing: it should be reported and replaced by the old JaVaFo default.

Other engines are being supported through a new [JaVaFo] Command setting. Its default is "java -ea -jar {jar} {in} -p {out}", and the words {jar}, {in} and {out} stand for the jar and the engine's two files. The settings reader must treat this value like the other checked settings: a value of the wrong form falls back to the default and is recorded as a problem. The info command also has to print the value, so it is added to PrintSettings. That lets this test table check what was actually used. The setting probably needs its own SettingForm value for the check.

The cases I want to pin down each break one rule. "bbpPairings.exe --dutch {in}" has no {out}, so the engine could never hand its answer back. For this one I check the full default line. "x {in} -p {out} {input}" uses a placeholder word that is not one of the known ones. "\"x {in} -p {out}" has a quote that is never closed, so the command cannot be split into words. "{in} {out}" has a placeholder where the program should be. For the last three, checking that the line starts with "java -ea" is enough to show the default took over.